Launching the tool with Qt's usual single-dash options, such as "-platform offscreen" or "-style Fusion", breaks command-line parsing: the option and its value get taken for the program's own arguments. These options should be left for QApplication to handle, so headless and styled runs work.

Today parseOptions matches the long options and -h/--help, reports any other argument that begins with "--" as "unknown option", and passes everything else to whatever comes after that branch. That is probably positional handling. So "-platform" and the "offscreen" that follows it are both read as our own input. My plan is to add a branch ahead of the "--" check. It catches any argument of length greater than one that starts with a single dash, leaves it for Qt, and advances i past the next argument when the option is one of Qt's known value-taking switches. A bare "-" has length one, so it still reaches the existing handling. Flag-only Qt options like "-reverse" are skipped on their own.

I chose an explicit list of value-taking options over "always skip the next argument", because blind skipping would swallow a real positional argument after a flag-only option. If a value option comes last and has no value, the i + 1 < argc guard stops the skip. Something else still needs a look: whether QApplication is built before or after parsing, and whether it gets the unmodified argv. Tests should check that "-platform offscreen file" leaves only the file positional, that "-reverse file" keeps the file, and that an unknown "--foo" still fails.